When the render device is set up, the frame command pool, command buffer, fence and semaphore are created without checking whether Vulkan succeeded. Setup can report success while holding missing or undefined handles, and the failure only shows up later in some unrelated call. The upload pools and descriptor slots are not checked either, and a failure to create the render targets leaves a half-built device behind. Setup should report which step failed, return failure, and leave nothing half-built. A window that has no size yet should still not count as a setup failure.

Today CreateDeviceObjects ignores the results of vkCreateCommandPool, vkAllocateCommandBuffers, vkCreateFence and vkCreateSemaphore. It then builds the upload pool and tries the swapchain, logging a failure there. After that it makes the descriptor allocator, creates the targets and initialises the images. Only the targets step can make it return false, and even then it returns without tearing down what was already created. So an out-of-memory or lost-device result during setup is invisible. The caller gets back a device whose framePool_ or frameFence_ may be garbage, and the first frame trips over it in a way that points nowhere near the real cause.

I want each creation step checked and named in the log. The other files are moving to DescribeVulkanFailure for their messages, so I will use it here too. A small Created helper in an anonymous namespace prints "render: " plus that description and returns whether the call succeeded. That keeps every call site to a single condition. I split the body into CreateFrameObjects, for the pool, buffer, fence and semaphore, and CreateHelpers, for the upload pool and the descriptor allocator. CreateDeviceObjects then reads as a sequence of steps, and each failing step except the swapchain leads to DestroyAll and a false return. I prefer a single DestroyAll over per-step unwinding. It already knows how to release everything, so the only need is that it copes with partial state.

For that, whenever a create call fails I set the handle back to VK_NULL_HANDLE. Vulkan does not promise a usable output handle on failure, and I don't want DestroyAll to hand a leftover value to a destroy call. I still need to check that DestroyAll copes with the unique_ptrs uploadPool_ and descriptors_ being null, and with handles that were never set. The helpers construct without returning a result. I therefore check uploadPool_->IsValid() and descriptors_->CanBuildTables() after construction, and those members must exist in their headers. CreateFrameObjects and CreateHelpers also need declarations in the class.

The order changes as well. Targets and images must succeed or setup fails. The swapchain moves to the end, and its failure stays only a log message. A window may not have a size yet, and the frame path retries the swapchain when it has none. The swapchain code now reports its own failures, so this message is a summary rather than the only clue. Putting it last also means a swapchain that cannot be made yet never prevents the targets from being checked.

DestroyAll gets two small adjustments. BeginFrame now drops an abandoned frame when recording_ is set, so teardown must clear recording_ next to submitted_. Otherwise a device that is set up again could try to drop a frame from the previous one. I also note that teardown continues whatever vkDeviceWaitIdle returns. On a lost device nothing is still running, and bailing out there would leak everything.

A test should inject a failure at each of the four frame-object calls, and at the upload pool and descriptor checks. In each case it should confirm that CreateDeviceObjects returns false, that the log names the step, and that the device ends up torn down with null handles. Another case should confirm that a target failure now also tears down. A window reporting zero size must still produce a successful setup, with the swapchain made on the first frame. Finally, calling DestroyAll while recording_ is set should leave recording_ false.